The rewrite workflow tests drive the fake main queue with bare floating-point seconds, while the queue, the harness and the fakes now work in typed durations, so the tests need to speak the same units. Boundary checks like "nothing sent 0.199 s after the copy, sent by 0.201 s" should be exact, not subject to rounding. Two behaviours also need pinning. A successful answer whose text happens to say "cancelled" must be pasted like any other answer, not treated as a cancelled request. An HTTP 500 whose body mentions 401 must still be reported as a processing error.

Today the fixture's `trigger` and `respond` helpers take a `double` for how long to run afterwards (0.3 and 1.0 by default), and the tests call `h.run` with literals such as 0.11, 0.49 or 2.0. The timeline test records the copy time from `d.typed` as a `double` and steps to absolute points by computing `copied + 0.199 - t.queue.now()` and handing that difference to `h.run`. The harness's `run` now takes a `platform::MainQueue::Duration`. `FakeDesktop::typed` stores durations and `FakeAlerts::Shown::time` is a duration, so none of the double arithmetic compiles against them any more.

I'll bring `std::chrono_literals` into the test namespace and write every interval as `ms` or `s` literals. The helpers' parameters become `platform::MainQueue::Duration`, with defaults of 300ms and 1s, so existing call sites like `trigger()` keep their meaning. Converting each literal by hand to a `Duration` constructor would also work, but the literals read like the comments beside them ("0.05 s + 0.15 s after the copy") and make a wrong unit obvious.

For the "advance to an absolute moment" steps, I'll stop subtracting `now()` from a target. Instead I'll call `t.queue.advanceTo(copied + 199ms)`, and likewise `advanceTo(d.typed[1].second + 149ms)` for the clipboard restore. That states the intent directly and avoids a negative or rounded delta. The 199ms/2ms pair brackets the 200 ms send point, and 149ms/2ms brackets the 150 ms restore. With integral durations those edges are exact, whereas with doubles 0.199 + 0.002 around a scheduled 0.2 could land on either side depending on rounding. The same holds for the animation check: 490ms with no new icon, then 20ms later the first "circle.dotted" frame at 500 ms after sending. `copied` and `sentAt` become `auto` so they take the duration type from the fakes. `sentAt` stays captured from `t.queue.now()`, which I assume now returns the queue's time point or duration type.

The behavioural part is in `AnswersThatCannotBePastedRestoreTheClipboard`. The first case currently expects a 200 response of "the order was cancelled" to log "API request was cancelled." and show no alert, so the workflow apparently decides cancellation from the answer's wording. That is wrong: cancellation should come from the request being cancelled, not from the text the model returned. The test should instead expect `d.pasted` to hold exactly "the order was cancelled". I'll clear `d.pasted` afterwards so the later `EXPECT_TRUE(d.pasted.empty())` still checks only the failing cases. The production side that classifies errors needs a look so the word match goes away. The whitespace-only answer still ends in an alert at index 0, and the HTTP 500 case at index 1.

For that 500 case I'll change the body from "oops" to "token 401". The alert must still read "Failed to process text. [Error: HTTP 500] - Details: token 401" with Critical style, and the clipboard must be restored to `earlier`. This guards against a classification that scans the body for a status code and mistakes the error for an authentication failure. The status decides, not the text. I'm not certain the current code would misread it, so this test pins the rule rather than a known regression.

Everything else is a mechanical unit change: the cancel-while-copying and cancel-while-waiting sequence (100ms, 500ms, 800ms, 1s), the dropped late answer, the empty selection, presses during a notice, the restore-overlap test at 110ms, and termination followed by 2s. Those tests should keep asserting the same logs, icons and alerts. Any drift there would mean a conversion error, not a behaviour change.